Pelmora App on Windows allows only one window per user session. A second copy started in another session for the same user, for example through fast user switching or a remote session, still opens on the same data folder. The two copies then share one database, and each makes its backups over the other's. The close backup is also only taken when the user closes the window. If the user signs out or the machine shuts down while the window is open, that last backup never happens. The app should allow only one copy per data folder. It should also take its close backup when the session ends, and then exit the same way it does when the window closes.

Today wWinMain relies on winhost::SingleInstance, which only guards within one session. Once edge.wait_until_closed() returns, it waits up to five seconds for running calls, runs app->at_close(), flushes stdout and stderr, and calls ExitProcess(0). That closing sequence happens only on a window close. A sign-out or shutdown ends the process without it, so the last backup set is lost. The Linux entry point ends with almost the same sequence, using _exit instead. I'll move that sequence into a shared close_and_exit in a new hosts/closing header so both platforms use it.

For the second-copy check I'll take a lock on the data folder through a lock_data_folder helper. A copy that finds the lock taken behaves as if the session check had failed. It tries to bring the existing window forward and, if that fails, shows kAlreadyRunning. That message now becomes a shared constant so Linux can show the same text. The helper can return nothing, probably when the lock can't be made at all, and in that case I let start-up go on rather than refuse. Linux gets the same folder check, with its own error line and exit code.

For the end of a session, platform::hold_end_requests() has to run first thing in wWinMain, before anything else starts. Then close_on_end_request receives the shared future of the Application. It's important that it takes the future and not the app: an end request can arrive while start-up is still running, or after start-up has failed. The future is split out into app_for_page so the bridge and the end-request handler both get it. Tests should check that a second copy on the same data folder shows the message and exits without touching the database. They should also check that an end request during a session produces the close backup before the process exits.